Tool functions are tied to the engine today. Every tool's execute takes a ChatServiceCoordinator pointer, a nullable VerbosePipe pointer and a Cancellation. Tools dig the chat out of the coordinator, and results carry their output as a type-erased std::any that the tool round has to guess at. As a result the tool layer cannot be built or tested without the coordinator, and the handler that runs tool calls has to live with the engine. I want tools to depend only on what they actually use: the chat, verbose output, cancellation and the tool registry. Outputs should be a closed, checkable set rather than an arbitrary value.

Right now GPTToolFunction forward-declares ChatServiceCoordinator and VerbosePipe. The virtual execute takes both, plus a Cancellation. A protected static writeVerbose helper null-checks the pipe for subclasses. Result::output is a std::any, and the round checks it with has_value() before applying it. Some tools declare their own Output struct: the set-active-directory tool's holds a QUrl, and the memory tool's holds a QString. ListFiles reaches the chat through ToolChat::chatOf(coordinator). So the whole tool hierarchy leans on the engine class even though tools only use a sliver of it.

I am going to bundle what a call needs into a single ToolContext value that execute takes by value. It exposes the chat as a const pointer, a writeVerbose that tolerates a missing pipe, the cancellation, and the registry through allTools(). Taking it by value matters because ToolCallsHandler keeps a call running after a stop. The context, with its shared pipe, must stay alive in callTool's frame. So I will not pass a bundle of raw pointers, which would dangle. The output records move into a ToolOutput header as a variant. Monostate means "no output", and the handler can dispatch with an overloaded visitor instead of any_cast guesses. The tool-local Output names become aliases, so existing spellings such as GPTToolFunction::Output keep working.

The protected writeVerbose goes away, and every subclass's override signature changes with it. That covers ListFiles, the memory, time and location tools, and probably others I still need to check. The base execute keeps returning an empty Result. ToolCallsHandler moves under tools and takes a ToolEnvironment instead of the coordinator. The follow-up is now passed explicitly. callTool needs to handle a context with no registry by returning an empty result. Tests should confirm three things: a default Result holds monostate and so triggers no application, writeVerbose without a pipe is a no-op, and ListFiles still reports fragments from the context's chat.